A test's rival process can hang forever, for example when it waits on a pipe that never signals or its parent test has died. It then stalls the whole run and keeps its files open. A rival should end itself after a time limit, with a clear stderr message and a known exit status.

Rivals now run as processes of their own, started by `startRival` and ended through `join` or `kill`, on Windows as well as POSIX. Nothing bounds how long a rival lives. If `Pipe::wait` never returns, or the test that started it crashes before calling `join`, the rival lingers. On Windows it may also hold files in the scratch directory. `alarm()` would only cover POSIX, so I'll use a portable watchdog in the rival support code instead. It starts a detached `std::thread` that sleeps for the limit, prints that the rival was still running after the limit, calls `fflush(nullptr)` so nothing buffered is lost, and then calls `std::_Exit(status)`.

I choose `_Exit` over `exit` so that no static destructors or atexit handlers run while the main thread may still be inside table or CDX code. That avoids deadlocks and half-torn-down state. The thread is detached, so a rival that finishes normally just exits and takes the sleeper with it. The caller chooses `status`, so a timeout can be told apart from the rival's own return codes. I still need to check where the watchdog gets armed, probably in the dispatch path, before a rival's main runs. A test should start a rival that waits forever and check two things: that it ends with the given status near the limit, and that it prints the message.